The compressor engine's header, source, drive code and tests are laid out by hand and drift from the project's formatting style. Template headers carry a space after the keyword. Some declarations run well past the column limit. Case labels and trailing comments are padded into hand-made columns, and lambdas and constructor initialisers are packed onto single long lines. The code should be brought into line with the formatter's output so that later edits produce small, readable changes, without changing any behaviour.

The header declares the sample-loop templates as `template <int mode, ...>` with a space. The declarations of `runSamplesBaseline`, `runSamplesFused` and `metersOf` each sit on one line well past the width the rest of the file keeps to. The comment after `dryLevelBuffer` is not aligned with the one after `detectors`. The sibling files share the same habits: `case` labels are padded into columns, there are one-line lambdas holding several statements, constructor initialisers are packed onto two lines, and empty class bodies are written as `{}`. Nothing here is wrong in behaviour. The cost is that every hand-aligned column makes the next edit noisy.

I am doing this as a pure reformat, applying the formatter's rules rather than hand-tuning each spot. Hand-tuning would just drift again. Concretely: `template<` loses its space, long parameter lists wrap with continuation aligned under the opening parenthesis, and trailing comments line up. The `metersOf` declaration and its definition both wrap, and the two do not have to split at the same parameter.

The risk is only accidental edits while rewrapping. Attributes such as `gnu::flatten` and `gnu::target ("avx2,fma")`, parameter types, `noexcept` and member initial values must stay exactly as they are. The header names the definition's `inSquares`/`outSquares` parameters `inSum`/`outSum`. The formatter will not reconcile those names, and I leave them as they are. No new test is needed. The existing engine tests across the variants, both sample loops and the meters thread test should pass unchanged, and that is what confirms nothing moved but whitespace.